The gallery pictures of the cart and the user centre pass even when the screen is wrong. Filling the sandbox cart posts forms by hand with cookies copied from the stored shopper record and never looks at the answers. So the goods can land in another shopper's session, or not land at all, and the cart picture quietly shows an empty cart. Filling the cart should go through the client's own session, and any step that fails should fail the picture with a reason. Pictures also need a way to check that the expected words or rows are actually visible.

Today `fillCart` builds a Cookie header by hand from the `tk` and `PHPSESSID` values in `YKUserInfoUtility`'s record. It then posts three urlencoded forms, to `cart/clear.json`, `cart/add.json` and `cart/use_promo_card.json`, through a private `QNetworkAccessManager`. It waits only for each reply to finish. Status and body are thrown away. Nothing checks whether the clear, the add or the coupon took. The cart picture then calls it after `launchShop`, and only a `qWarning` reports a missing cart answer.

The cause of empty carts is the session. A guest's start-up requests each make a new guest until the client holds one's cookie. So the record's cookies may be empty, or may belong to a guest the client later drops. The hand-built post then fills a cart nobody on screen looks at. Even with the right cookie, a refused request goes unnoticed. I want every step to run in the client's own session and to count as done only when the client hears success.

The client already has request classes for this: `LanqiCartClearAction`, `LanqiCartAddAction` and `LanqiUseCouponAction`, each reporting to a delegate. I could keep the private manager and just check HTTP status, but that still duplicates the cookie handling and would keep drifting from the client's session. So I will use one small waiter object. It implements the three success delegates plus `LanqiBaseActionDelegate`, and both `onRequestError` and `reLogInWithError` record the error's description. A templated step runner starts the action and waits up to 10000 ms until success, a refusal, or the action stops requesting. If it did not succeed, the picture fails with a message naming the step, giving the refusal text when there is one and otherwise saying it did not succeed. Emptying the cart becomes its own step so other pictures can empty it, as a shopper might on another device. Both keep returning early when `apiBase` is empty, as happens without a sandbox.

Checking the screen needs a notion of "in sight". The widget must be visible to the root, and its rect, translated up through each parent and intersected with that parent's rect, must stay non-empty all the way to the root. A widget with no parent before reaching the root counts as out of sight. This is what makes a row scrolled out of a table not count. On top of that, a text check walks the kinds of widgets that show words: `Label`, `QLabel`, button titles (both `QAbstractButton` and the project's `Button`), `QLineEdit`, `TextView`, `WebView`, `ProgressHUD` and `Toast`. Password fields, i.e. anything not in Normal echo mode, are skipped, as are pages still loading and toasts that are fading. Alerts come from `AlertView::visibleAlerts()` and count when they are the root or inside it. A companion call fails the picture with what was expected.

Callers have to change too. The cart's `loadedCart` must call `fillCart` before `launchShop`. It should fail when no cart answer comes or the products come back empty, and the cart entries should require goods rows or the recommendations row to be in sight. The user-centre entries gain text expectations such as the guest's head, the shopper's name and the service number. The header comment must explain the call-before-start rule.

Tests should pin down a few things. A filled cart picture shows at least one `LanQiCartProductCell` in sight. A refused step fails with its step name. A label scrolled out of its list does not count as shown, and neither does a password field's text.